Calling GetCurrentRecord on a dataset that has no cursor (for example one that is closed) raises a "Nil pointer occured" error instead of simply reporting that there is no current record. Data-aware code and the framework call such query methods on closed datasets, so this error is surprising and breaks ordinary use. GetCurrentRecord should answer a default result without a cursor, as IsCursorOpen and BookmarkValid already do. The documented list of operations that raise this error should match.

Today the `nilcode` enum lists an error code for every operation that reports "Nil pointer occured" when the cursor is missing. `GetCurrentRecord` has code 10062, so its implementation probably checks the cursor and raises. That is the wrong contract for a query method. Asking whether a current record exists on a closed dataset should answer "no," which is how `IsCursorOpen` and `BookmarkValid` probably already behave. I want `GetCurrentRecord` to return false, or whatever its default result is, when there is no cursor, and to raise nothing. Dropping its code from the enum makes any leftover use of `nilcode::GetCurrentRecord` fail to compile, so no raise path can survive. I also drop `InternalOpen` (10063). Open is where the cursor gets created, so a missing-cursor error there probably never fires or means something else. I still need to check how `InternalOpen` handles a failed cursor creation before relying on that. I add a comment on the namespace saying that default-answering operations raise nothing, so nobody adds codes for them later.

Every reference to the two removed constants in the implementation has to change, either to a default return or to a different error path. Codes 10062 and 10063 become unused. The other values keep their numbers, so existing callers that match on codes are unaffected. A test should call `GetCurrentRecord`, `IsCursorOpen` and `BookmarkValid` on a closed dataset and confirm each returns its default without an exception. It should also confirm that an operation like `GetRecordCount` still raises with code 10034.